The program runner lets callers leave the child's standard input open, and reports whether a killed child dumped core. Neither is wanted. Standard input should always reach end-of-file once the given text is written (or at once if there is none), and results should stop carrying the core-dump bit.

Today `RunProgram` closes the write end of the stdin pipe only when `options.closeStdin` is set. That happens either right away when `stdinText` is empty, or after the text is fully written or a write fails. With the flag off, a child that reads stdin never sees end-of-file and probably sits there until the timeout. `FillStatus` fills `coreDumped` only under `#ifdef WCOREDUMP`, so the field's meaning depends on the platform and can quietly stay false. I could keep both and document them better, but they add branches for little value. So I am dropping them. Stdin is then always closed: immediately when there is no text, otherwise once `written` reaches the text size or `write` returns an error.

The header loses `closeStdin` and `coreDumped`. Any callers that set the one or read the other still need a look and will fail to compile until fixed. `termSignal` and `exitCode` are handled as before. Tests should pin down three things. A stdin-reading program such as `cat` with empty `stdinText` finishes without `timedOut`. Non-empty text is echoed back in full and then EOF arrives. A signalled child still reports `termSignal`.